The receipt helpers that build batch and entry filters, find a batch, and filter the listed batches only work on the current batch and entry held in the globals g_strBatchNum and g_strEntryNum. Posting code is moving to take its batch, entry and customer from a record passed in, not from the window and globals. So these helpers must also accept an explicit batch number, and an entry number where relevant. Existing callers that rely on the current batch must keep working unchanged, and the quoting of the values in the filters must stay the same.

Today currentBatchCondition builds the CNTBTCH condition from core::g_strBatchNum through the quoting helper condition. currentEntryFilter joins that with a CNTITEM condition on core::g_strEntryNum. findCurrentBatch browses the batch view with the batch condition and fetches. listedBatchFilter(openOnly) puts a status prefix in front of the current batch condition. All of these reach into the globals. That is what blocks PostReceipts55, which now takes an EntryRecord and reads e.strBatchNum and e.strEntryNum. A filter built from the globals could point at a different batch than the record being posted.

My plan is to give each helper a parameterised form: batchCondition(batchNum), entryFilter(batchNum, entryNum), findBatch(batches, batchNum) and an overload listedBatchFilter(openOnly, batchNum). The current-batch versions become one-line wrappers that pass the globals. I could change the existing signatures and fix every caller, but that touches many call sites that really do mean the current batch. It also risks mixing unrelated changes into this one. The wrappers keep those callers correct with no edits, and the filter text comes out the same for the same inputs because the same condition helper does the quoting. The header needs the new declarations, with comments that say the old ones are the same thing for the current batch and entry.

Tests should check that entryFilter with explicit numbers gives the same text as currentEntryFilter when the globals hold those numbers. Both status prefixes of listedBatchFilter should carry the given batch, not the global one. findBatch should fetch the named batch even when g_strBatchNum holds another, and should return false for a batch that is not there. Values with odd characters should still end up as one quoted value of their condition.